In the late-binding test `HostDrivesARunByNameAndById`, the host sink is built from three near-identical lambdas. They differ only in the dispatch id each one records. The repetition is verbose and hard to read, and a copy-paste slip in an id would be easy to miss. The sink should be expressed compactly, with the same recorded behaviour as before.

The test advises a dynamic "Sink" object on `vc->Events()`. It maps NochAufServer, Delete and NeueDatei to lambdas that push a pair onto `sink_calls`: the dispatch id (1, 2 or 3) plus a copy of the arguments. Each lambda then returns an empty `Variant`. The three bodies are identical apart from the literal id. This fits a wider tidy-up of the test suite, where other tests are merged or trimmed. I want one small factory, `record`, that takes an `automation::DispId` and returns the handler. The mapping to `MakeDynamicObject` then becomes a single line, so the names and ids can be compared at a glance.

The one subtlety is capture. The inner lambda must capture `id` by value, because `id` is the parameter of the short-lived outer call and would dangle if captured by reference. `sink_calls` can still be captured by reference, since it outlives the run. So the inner capture list is `[&, id]`. A helper at file scope would need `sink_calls` passed in, so a local lambda is simpler. The test's expectations on `sink_calls` should hold unchanged, because the recorded pairs are the same as before.